When a chatty log read goes silent, it gets only one early look before the wait falls back to the full period, and that period doubles. If the log rotates just after that look, during a pause before the job's next lines, those lines are picked up late. That silence should get one more early look, and only then should the normal period and backoff apply.

Today, when a read brought pieces in a run of bursts (gapCount_ >= 3) and then went quiet, wait() returns the shorter wait once. The look clears pieceSinceLook_. If foundNothing() follows with no output, period_ doubles at once. A job that pauses and has its log rotated right after that look waits a full, now larger, period. So I will remember in looking() whether this was the sooner look: pieces since the last look, gapCount_ >= 3, no backOff_, and lastWait_ below period_. If foundNothing() then sees no output, I set a look-again state. That state makes wait() return min(lastWait_, period_), keeps urgent() true, and skips the doubling once. Only the look after that grows the period.

A new piece or readStarted() clears the look-again state. foundUnread() and failed() clear the sooner-look mark, and failure backoff still takes precedence in wait(). I keep this to a single extra look, not a loop, so a read that is really idle still backs off. The class comment needs updating too. The test should check the second early look and that it is urgent when the wait is below the period. After it, the period should apply and urgent() should be false.